The end-to-end test that checks "plan" writes nothing fails spuriously. The tree snapshot includes SQLite's shared-memory file, which any reader of the store touches. When the test does fail, it only reports that two long lists differ. I want the test to ignore that file and, on failure, show exactly which entries changed.

Snapshot walks the test root recursively and records each entry's path plus stat details. The plan test then compares the snapshot before and after with a single EXPECT_EQ. Opening the SQLite store to read bindings touches its "-shm" index even though nothing meaningful is written. So the comparison trips on a file that holds no value. Filtering by name inside Snapshot, on fileName ending in "-shm", is the narrowest fix. I am not relaxing the stat fields, because the "-wal" file or the database itself changing would still be a real write worth catching.

The EXPECT_EQ output on two full listings is hard to read. Instead I collect every line that appears in only one of the two lists, truncate each to 200 characters, and assert the set is empty, joining the lines into the failure message. The test should still fail on any genuine write under the root. The check is a symmetric difference, so files that appear or vanish both show up.